Several end-to-end and fault-injection test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and long string concatenations, lambda arguments and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter before editing these tests, gets a large unrelated diff. The wanted outcome is that the formatter leaves these test files unchanged. No test may change in what it checks or how it behaves, and every expected message and string must stay byte-for-byte the same.

In this fault test file, `CheckAftermath` and the sweeps were wrapped by hand. There is an `if` condition whose `Contains` call runs past the limit, and several `EXPECT_TRUE(Contains(...))` calls where the message literal is tucked in after the opening parenthesis with its continuation lines aligned to it. The `INSTANTIATE_TEST_SUITE_P` value list breaks earlier than it has to. The `Sweep` call in `ExportFileFullFromTheNthLineOn` puts two lambdas inline after the first arguments. None of this is wrong, but the formatter lays all of it out differently, so the file never comes back clean.

I am not rewording anything or restructuring the tests. I am only running the project's formatter over the file and taking its layout. The other test files need the same treatment: line breaks, sorted includes, aligned trailing comments, and a one-line `TearDown`. Fixing the wrapping by hand would drift again, and it would leave the formatting check complaining. Taking the formatter's output exactly, even where it looks a little odd, is the only way to keep it quiet.

The risky spots are the string literals. The protocol text contains "\xDC" "bernahme" and "best\xE4tigt". The "\xDC" has to stay a separate literal from "bernahme": a hex escape keeps consuming hex digits, so merging them would read "\xDCb" as one escape and change the expected bytes. The formatter only moves that second literal onto its own line and keeps the two apart, which is fine. In "best\xE4tigt" the next character is 't', not a hex digit, and nothing there changes anyway. I check that every reflowed concatenation still joins the same pieces in the same order, including the `+ Bytes(...) + "\n"` tails and the conditional expression that picks between the "nicht erfolgt" and "best\xE4tigt" messages.

The `Sweep` call gets the layout clang-format uses when several lambdas are arguments: a break right after the opening parenthesis, then every argument at one continuation indent. The lambda bodies are unchanged and only shift left. The enum list in the instantiation now fits `Op::kClose` on the same line as `Op::kLock`, and the name generator lambda keeps its position. In the other files, reordering the POSIX headers and dropping the blank line before `<sys/xattr.h>` changes the include blocks. Those headers do not depend on their order, so that should be harmless, but I confirm they still build. The formatter also splits `struct stat here {}, shm {};` awkwardly across lines. It still declares the same two zero-initialised objects, so I accept it as the formatter writes it rather than fighting it with an exception.

Nothing else in the project should need to change. If there is a format configuration or a CI format step, it already defines the target. I just need these files to match it, and probably the rest of the tests directory too, so the check does not fail on the next file over.

No new test is needed, because behaviour must not move. What pins this down is that the suites still compile and every test that passed before still passes, especially the protocol-text assertions, since a broken literal would show up there. The formatter run over these files should then produce no differences.